The game object still carries a lot of framework baggage that this game never uses. There are stub classes for a loading screen, a high-score list and profiles, debug overlay state, scroll offsets, pause-fade bookkeeping, speech and levels paths, "NoFade"/"NoDraw" switches, an OS version string and placeholder Init arguments. Readers have to work out which of these matter before they can change anything, and some of them, like the scroll offsets in sprite shadows, quietly affect behaviour. Please strip the game class down to what the game actually uses, with no change in how it plays.

The game class declares far more than the game touches. It defines three stub polymorphic classes: TLoadingScreen, with a Progress field and the comment that this game never shows it; THighScoreList, whose comment says the game keeps its own tables; and TProfile, whose comment says the game never makes one. It holds shared pointers to all three. Around them sit debug fields (Debug, DebugImageFont, the DebugPanel values, LogicTime/DrawTime/CodeTime, FPS, GraphicPlacement and gpX/gpY) with DebugReset, DebugPrint and SetGP to go with them. There is also a pause-fade trio with SpecialChannel, plus ScrollX/ScrollY, LagFix, GameRefreshRate, DirectXVersion, DataInAppBundle, a hard-coded OSVersion of "Mac OSX", MaxLevels, and unused user callbacks. Init takes a sound-driver choice and an argument literally named unused, and start-up passes zeros to both.

The risk is more than clutter, because a few of these fields still feed live code. TSprite::DrawWithOffset subtracts Game->ScrollX/ScrollY from the draw position, and it passes scrolled as 1 to DrawShadow, which then subtracts the scroll from the shadow position too. Nothing in the game appears to set a scroll, so both offsets should always be zero. With the fields gone, DrawShadow loses its scrolled parameter and DrawWithOffset draws at x plus the optional offset. TGameFade also checks Game->NoFade in Init and Finish and resets it at the end of Finish. Since the flag is only ever zero, I can drop it and keep the tests on Fade alone.

I prefer deleting the members outright to leaving them marked as deprecated. Each one I remove turns every remaining reference into a compile error, so the compiler finds the callers for me. Start-up sets IgnoreDebugKey, and that line must go. SetDefaultPaths calls SetSpeechPath and SetLevelsPath, and the path setters have bodies for both. The shared-folder code still sets Checkpoint values and includes a sysinfo header that I expect becomes unneeded. The global GameMouse in the mouse file looks equally dead. I also remove MusicSet, StopChannels, MoveBar, FadeOff and PauseFadeCalc/Apply/Manage from the class, along with their definitions, after confirming nothing calls them.

One edge case to keep straight: speech itself stays. The Speech flag, PausedSpeechState, SpeechOff/SpeechOn and the fade's SpeechStop call all remain, and only SpeechPath and its setter go. I still need to check how speech files are located, so that nothing was reading SpeechPath. The same applies to ProfilePath and ProfileName, which remain even though TProfile goes, because the settings and profile folders still use them.

While I am in the display section, GraphicsCreate's full-screen attempt deserves its own helper. It tries the full-screen depths in turn and, if none works, falls back to windowed mode for good. I will declare it as a plain non-virtual member, CreateFullScreenMode, next to GraphicsCreate, rather than adding another virtual hook nobody overrides. The comments above the group also change from "Loop, debug, window" to "Loop, window".

Tests should show that behaviour is unchanged. A sprite drawn through the offset path, and its shadow, should land at x plus the offset with no further shift. A fade-out with Fade set should still clear to black in Finish, and one with Fade off should finish immediately. Default paths should still end in slashes for graphics, sound, music, menus, text and profiles. Start-up should still read restored settings when Init is called with no arguments.